The share editor should refuse a post whose text is only white space, and today it lets one through whenever that space is Unicode. A Chinese keyboard's ideographic space (U+3000) alone gets sent as a share. Without a picture, any kind of white space should give the "分享内容为空" alert.

Right now validationError builds its blank test with std::all_of and std::isspace, applied to each unsigned char of the UTF-8 text. Only ASCII white space passes that test. The ideographic space is encoded as three bytes above 0x7F, and isspace says no to each of them, so the text does not count as blank and the share goes out. Checking bytes can never see a multibyte character. So I convert the text with icu::UnicodeString::fromUTF8, step through it one code point at a time with moveIndex32, and test each one with u_isUWhiteSpace. That way surrogate pairs are not split. I stop at the first character that is not white space. An empty string still counts as blank, the same as with all_of, and the holdsPicture exception stays as it is.

This swaps the <algorithm> and <cctype> includes for ICU's uchar.h and unistr.h. The build probably needs ICU linked, which I still need to check. In the existing panel test, "\u3000" is appended to the " \n" text, so the test pins down that ideographic white space without a picture still shows "分享内容为空".